The OpenSandbox snapshot-lookup module has only a one-line docstring. It should explain how a snapshot name is resolved and that the lookups block, so callers know to run them in a worker thread. Its optional-dependency guard should also require the specific opensandbox submodules the lookup uses.

Today the module's doc says only that it resolves OpenSandbox snapshot names to snapshots. Its optional-import guard checks just the top-level `opensandbox` package. A bare `opensandbox` import can probably succeed even when the synchronous connection config, sandbox models or sync manager submodules are missing or have moved. In that case the friendly "pip install 'velk-tools[opensandbox]'" message would not appear, and the failure would come later, somewhere harder to read. Listing `opensandbox.config.connection_sync`, `opensandbox.models.sandboxes` and `opensandbox.sync.manager` ties the guard to what the lookup actually needs. The template builder's guard gets the same treatment, plus `opensandbox.sync.sandbox`.

For the doc, I want to say why names need resolving at all. The server addresses snapshots by generated ids and does not keep names unique. So a name is matched exactly on the client while paging through the list, and the newest match wins. `list_snapshots_named` returns the matches newest first, using the caller's manager. `newest_ready_snapshot_id` gives the id a sandbox created from that name starts from. I also want to state plainly that both calls are synchronous, so async code should run them in a worker thread. A test should check that the guard's install message appears when any one of the listed submodules fails to import.